Today an emitter can only be stopped. Once stopped it never spawns again, and scripts cannot read or change where it is in its burst sequence. Callers need more control. They need to pause spawning while the living particles run out, resume or fully rewind the emission, read and set the next burst, and re-aim the two forces while keeping their configured magnitudes. These are per-emitter controls that the game scripts can drive.

Right now AGEmitter::Update spawns whenever m_noSpawn is clear and SpawnDue reports a count. Stop is one-way. It sets m_noSpawn and ends every living particle at the next update, and nothing undoes that. The forces are built from direction and magnitude, and callers have no way to swap the directions afterwards. The emission position lives in m_nextBurst and m_burstsDone, but neither is reachable from outside.

I'm adding a separate m_running byte, defaulting to 1, and gating the spawn check in Update on it. Clearing it only stops new spawns, while Stop keeps its harsher behaviour and now also clears the byte. Start is a no-op when the emitter is already running and not stopped; otherwise it calls Restart. Restart always sets running, clears m_noSpawn, and rewinds the emission. SetEmissionState clamps any value at or past m_burstFrames.Count() back to 0 and clears m_burstsDone, so a rewind can fire bursts again. SetForceDirections stores both directions and recomputes m_force1 and m_force2 from the stored magnitudes. Callers don't re-send magnitudes.

The test should cover several things. It should pin down that a changed force direction drives velocity after one step. With SetRunning(false), the existing particle survives but no new one spawns. Start after both a pause and a Stop spawns again, and Stop itself leaves zero live particles. Start on a running burst emitter leaves the state at 1, while Restart refires the first burst on top of the living five. An out-of-range state reads back as 0.